When the force solve runs on bodies that are already loaded, for example at a frame's end, it always goes through the full walk of the islands. It does this even when the conditions that let evaluations come from the records also hold: no formulas, no contacts, only constant-valued forces, and a time past the run's start. In that case the island is the same one the last solve planned. That repeated walk is wasted work. The loaded evaluation should reuse the standing island. Its accelerations, forces and kept feedback must match the general solve exactly, and whole runs must end in the same states and histories.

Today `evaluate_from_records` checks that there are no formulas, no contact entries and that `valued_forces_.sums_alone()` holds. After `prepare_contact_phase` it also rejects an empty link list or `t == 0.0`, and only then calls `solver.solve_held_pins`. `solve_forces` has no such shortcut. It always calls `solve_phase` and then `apply_link_results`, so the general solver walks the islands again, even when the island left by the last solve is still exactly right and the bodies are loaded rather than held.

I want `solve_forces` to try the standing island first. The conditions are the same ones the held path uses, so I'll pull them into one predicate, `pins_may_stand(entries, t)`. It includes the `t != 0.0` check, because the joints' right sides at the run's start belong to the general path. `evaluate_from_records` then calls the predicate. In `solve_forces` I combine it with `from_records_possible` and compute it before `prepare_contact_phase`. If the link list is non-empty and `solver.solve_loaded_pins` succeeds, I count the phase and return. If it fails, control falls through to the general solve unchanged.

On the solver side I don't want a second copy of the plan check and the joint-block solve. I'll factor `solve_held_pins` into a template. One callable takes the right sides and slot terms: `take_held_sides` for held bodies, `take_sides(false, ...)` for loaded ones. Another hands the forces on: `apply_forces(applied)` or plain `apply_forces()`. The statistics increment, which appears twice today, becomes `count_phase`. `solve_phase` calls it, so the counts stay the same on the general path. The shortcut counts a phase just as the general path would. Its `store_result` calls are the same ones the held path already makes. If the solver declines, nothing is counted and the fallback counts once.

The test should pin down the loaded evaluation against a true general one. The reference has to run with `use_held_pins` disabled, otherwise the reference itself might take the shortcut. The comparison should cover accelerations, forces and kept feedback exactly, on the chain and the loop. The tree case should still fall back. Whole runs with and without the shortcut should end in identical states and histories.